The test sources are not laid out the way the project's formatter would lay them out. Struct-array initialisers, long assertion calls and macro continuations are wrapped by hand and wrapped differently from file to file. Every run of the formatter therefore produces unrelated churn. I want the test files, this one included, to match the formatter's output exactly, with no change to what any test checks.

In the output-file test, the `pieces` table of positions and pattern bytes starts on the `pieces[] = {` line itself and is packed onto continuation lines after it. The `EXPECT_EQ(testsupport::firstDifference(...), "")` assertions are broken with a deep hanging indent. The formatter wants two things instead. Multi-row brace initialisers get one row per line, with the columns aligned, like `{twoGiB - 10240, ...}`. Long calls break right after the open parenthesis, so the inner `readFileAt(...)` call and its second argument share one line. The other test files need the same treatment: the engine fault tables, the ASCII case table, the exit-status macro's backslash column, and a few calls that now fit on one line or need one more break. I'm taking the formatter's output as it comes rather than hand-tuning each spot. Hand wrapping is exactly what drifts.

This is whitespace only, so the edge cases are about meaning, not layout. No tokens move, and no argument changes order or value. The positions `0`, `twoGiB - 10240` and `size - 20480`, the sizes passed to `patternBytes`, and the expected `""` all stay the same. Nothing new needs a test. The checks are that the suite still builds and passes, and that running the formatter again over these files changes nothing.